Texture and shape scene-graph nodes can be destroyed directly today, by a plain delete or as a stack or member object, even though the scene graph is meant to manage their lifetime. That should be refused at compile time, while subclasses keep working.

SgTexture2D declares a public overriding destructor that frees the drawing texture made for the node, when there is one. SgShape does the same for its modifier result record, which owns the shapes and points the modifiers made. Because both destructors are public, any caller can delete these nodes outright or create them on the stack. Nodes are probably shared and released through the graph's own release path, so destroying one directly can leave dangling references and skip that path. I will move both destructors into a protected section and keep their comments. I choose protected rather than private because derived node classes still need to run the base destructor.

Any code that deletes these types directly, holds them by value, or puts them in standard containers will stop compiling. I still need to look for such callers and move them to the proper release call. I also need to check whether SgNode's own destructor is public and virtual, since deleting through a base pointer would still get past this restriction. A test should pin down that std::is_destructible is false for both classes, and that releasing them through the normal path still frees the texture name and the modifier cache.